Listing a large FTP directory makes the caller wait until the whole listing has arrived before it sees a single entry. The callers that look for packed backups want entries handed over while the listing is still coming in, and they also want to stop the listing early by throwing. The cached, complete listing should stay exactly as it is today.

Today tFtpConnection::ListAll fills an FtpListing. Its lines are already parsed as they arrive through the ListingLines callback, but nobody outside hears of an entry until Perform returns. The fix is to take an optional callback interface on ListAll, which tRepositoryFtp::ListingOf and RequireListing pass through. That beats a second streaming method because the retry loop, the MLSD fallback and the caching all stay in one place. The parse loop tells the observer of each new entry in received.entries. If the observer throws, I keep the exception_ptr, let the write callback refuse the data so libcurl aborts, and rethrow after Perform. That keeps it ahead of ThrowIfTooLarge and the MLSD-failure handling, so a sink's error never looks like a transport error or sets off an MLSD fallback.

Retries are the edge case. When the loop goes round again after entries were told, the observer must hear Restart first. I track that with a "told" flag, and it only becomes true when an observer exists. Tests should pin down three things: entries arrive in listing order, Restart comes before an MLSD-to-LIST retry, and an observer's exception surfaces unchanged from ListAll.